The view geometry helpers have no way to turn a hue, saturation and value into an RGBA colour that the drawing code can use. I want a standard HSV-to-RGB conversion in that module. Hue should wrap into [0, 1), so negative or out-of-range hues still give sensible colours, and alpha should always be opaque.

The geometry file currently holds only rectangle helpers such as StabFrameRect, which returns a ViewRect built from float casts. Colour work comes next, so I am adding a small RgbaColor struct with straight float components in the header, next to ViewRect. The conversion is the usual sector one. I fold h with fmod and add 1 when the result is negative, then scale by 6. I compute chroma c = s·v, the secondary component x from |fmod(h6, 2) − 1|, and the offset m = v − c. Then I switch on the integer sector, taking it modulo 6 and sending the default branch to the magenta-red sector. Alpha is fixed at 1.

Wrapping is the edge case that matters most. Hue 1.0 has to fold to 0 (red), and −1/3 has to land on 2/3 (blue). A test should check the pure red and pure green points, the negative hue wrapping to blue at half value, and a low-saturation, low-value colour like (0.6, 0.3, 0.06). That last one pins down the m offset and the blend in the sector near h = 0.6. Every case should also confirm alpha is exactly 1.